The barcode "misc" settings panel hard-codes where each setting lives in the configuration bytes, along with most of its captions. The language tab's byte number, the Code ID enable bit, the eight code-identifier character slots, the two truncation counts and the prefix/suffix positions are all literals in the panel. The same facts about the same settings are repeated in the other panels, so a wrong offset or caption has to be hunted down in several places. The panel should take each setting's location, label and frame title from one shared description keyed by setting name. What the user sees and stores must stay exactly as it is today.

Right now the bar misc panel builds its controls from raw positions. It calls addLanguageTab with byte 16. The Code ID checkbox gets the field {22, 0x04, 2} and the caption "Enable Code ID". The eight identifier boxes are constructed directly as SingleCharBox with SingleCharKind::Identifier and byte i. Their labels come from a local CodeIdLabels array ("UPC-A" through "CodaBar/NW7"). The two truncation combos use {17, 0xF0, 4} and {17, 0x0F, 0}. The Truncate frame is built by hand with a literal title, and its labels are literal too. The Prefix and Suffix tables carry "Prefix"/"Sufix" titles and byte offsets 8 and 12 with a length of 4. None of this can be checked against a single source, and the sibling panels (mag misc, bar codes) repeat the same pattern.

The need is simple: each of these facts should live once, in the setting catalogue, under a dotted key such as "bar.misc.truncate_front". The panel then only arranges controls. The settings panel base already gains BoundSetting, which looks a key up with SettingOf and calls qFatal if the setting's kind doesn't match the control. Because of that check, a key that points at the wrong kind of setting fails at construction instead of silently writing the wrong bits. I'll use it for the truncation counts with SettingKind::Count, and take field, label and frame from the returned Setting.

I could keep the numbers in the panel and only move the captions, but then the byte layout would still be duplicated and unchecked. So the whole description moves.

Concretely, CodeIdLabels becomes CodeIds, an array of keys. The identifier boxes are made with characterBox, given the array name, the key, the dialogs pointer and the restorer. Their BuddyLabel text comes from SettingOf(CodeIds[i]).label. check takes the key "bar.misc.code_id.enabled" in place of a caption and field. The language tab takes "bar.misc.language". InsertionFrameTable now leads with a key ("bar.misc.prefix" / "bar.misc.suffix") and drops the title, offset and length, though it keeps the explanatory label text and button names. The Truncate group box comes from TitledFrame, titled by frontCount.frame. Including ui/controls.h brings in the catalogue types.

The edge cases are about equivalence. characterBox must still produce an Identifier-kind box for these keys: it must reject what it rejected before and keep showing messages through the dialogs pointer. The mag panel passes nullptr for its track characters, so the kind has to come from the catalogue entry rather than from the caller. The Count setting must still allow typed counts up to 15, per the CountCombo comment. The catalogue's frame title for truncate_front has to be "Truncate". The end count's frame is probably never read here, so only the front one matters for the title. Object names (fra68, lblTruncate1, chk62, lbl62(i)) stay literal, so anything looking controls up by name is unaffected. The "Clear All" button's behaviour is unchanged.

A test should build the panel against a known config and pin the observable surface. That means each control's bound field, which must match the old literals: byte 22 mask 0x04 for Code ID, byte 17 high and low nibbles for truncation, identifier byte i, and prefix/suffix at bytes 8 and 12 with four characters each. It should also pin the captions and frame titles, including the historical "Sufix" spelling if the catalogue keeps it. A separate check should confirm that BoundSetting aborts on a kind mismatch, and that every key used here resolves.